Every fuzz harness that feeds inputs through the file loader has its own copy of the same code. Each copy picks a temp file (in /dev/shm when it can), writes the input there, zeroes the Viewer, calls load_file and removes the file. The copies can drift apart. The harnesses should share one helper for this, so that fixes and speedups land in every harness at once.

Today the export harness has an input_path() that probes /dev/shm by creating and removing a probe file. It caches a path ending in "export_fuzz_" plus the pid. Then LLVMFuzzerTestOneInput fopens that path, writes the bytes (skipping fwrite when size is 0), closes it, memsets the Viewer, calls load_file and removes the file. If fopen fails it returns 0 before the Viewer is touched. The document harness does the same thing, apart from its "document_fuzz_" prefix. That duplication is the whole problem.

I'll move this into a shared header, fuzz_input.h. It gets one helper, load_fuzz_input(viewer, name, data, size), which takes the name that goes into the temp path. That keeps the per-harness, per-pid file names apart, so harnesses running side by side don't clobber each other's files. The helper has to keep the current steps: pick /dev/shm or fall back to the current directory, handle an empty write, zero the Viewer, and remove the file after loading. A failed fopen should probably come back as "not loaded" (0). Note that the document harness checks loaded against whole_file_rules, so that failure path would now reach its FUZZ_CHECK. Other harnesses with the same copy probably want converting too. To test it, I'll run the existing corpora and check that load results and checks are unchanged, including for empty input.